The validator test files do not pass the formatting check. The include for "common/DataTypeNames.hpp" sits out of sorted order, and the long validation case tables would be rewrapped by clang-format into something hard to read. The files should pass the check while keeping those tables laid out as written.

Right now "common/DataTypeNames.hpp" is listed before "Core/Validation/support/ValidationCases.hpp". The formatter's include sorting puts the "Core/..." header first, so every validator test that includes both fails the format check. The fix is to move the DataTypeNames include below the others, following the formatter's ordering. Then running the formatter over the tree leaves the files unchanged. The one in the CPU opsupport tests is the same kind of fix: it moves down past "api/UmeError.h".

In FullyConnectedValidatorTest, the expectValidationCases table lines up each passes/fails entry with its mutated lambda and its expected message string. If clang-format rewraps the table, that pairing gets hard to read. Reformatting every case by hand would be a lot of churn, so I'll wrap just the table in clang-format off/on and let the rest of the file format normally. Test behaviour stays the same. The real check is that the formatter reports no diff and that the cases still compile and pass.